The generated controller descriptions list registers that the hardware does not actually have. Every mailbox page lists every offset as a register. That includes the offsets with bit 5 set, which the mailbox does not decode and which only alias the offsets without that bit. It also includes offset 0xD4, the mailbox's own page register, which appears on every page. Separately, the DDR PHY's training words on page 0xA4 are not described as write-only, even though firmware only writes them and nothing reads them back. Tools and the simulator that follow these descriptions therefore see phantom registers and treat write-only words as readable. Both should match the hardware.

Right now `AddPagedPort` builds each page's codes from `RunCodes(length, runs)` and hands them straight to `AddIndexRuns`. Every index of every page therefore becomes a register. `AddMailbox` calls it with page lengths 256, 128, 128 and 64. The mailbox ignores bit 5 of an offset, so half of each page mirrors the other half. Offset 0xD4 is the page register, which the register tool calls 0xF4. None of these offsets should be presented as separate registers.

I don't want to special-case the mailbox inside `AddPagedPort`. Instead I'll give it an optional predicate, `bool (*spare)(uint32_t index)`, defaulting to nullptr in the header so the other callers stay unchanged. After `RunCodes`, every index the predicate accepts gets `kCodeReserved`, and that happens before `AddIndexRuns` runs. That way the reserved codes reach whatever `AddIndexRuns` produces for that page. A plain function pointer is enough, because the mailbox's rule is a capture-less lambda that tests `(offset & 0x20) != 0 || offset == 0xD4`. The loop is bounded by each page's length, so on the 128- and 64-long pages 0xD4 never comes up. Bit-5 offsets still get reserved on every page, though. I should check that `AddIndexRuns` handles a reserved code in the middle of a run, splitting the runs as expected.

For the DDR pages, inside `AddDdrAndMcuPages`, I'll place named registers on page 0xA4 before `AddGroupOnPage` runs. The page number becomes the constant `kDdrTrainingPage`. The words sit at offsets 0x80 through 0xBC in steps of 4, skipping 0x9C. Each one is a 16-bit `DescribedRegister` named `DDR_TRAIN0` and up, numbered by (offset−0x80)/4, with a `WORD` field over bits 0–15 marked `WriteOnly`. Because the name comes from the offset, the index jumps over 7 where 0x9C is skipped. I'm assuming that `Place` claims those addresses first and `AddGroupOnPage` only fills what is still free. That needs confirming, or the PHY group could end up describing the same addresses twice.

Tests should check every controller that has a mailbox. Its port's pages must have `kCodeReserved` at each offset with bit 5 set and at 0xD4. A sanity check should also confirm the pages still list a reasonable number of real registers. For the DDR side, every byte of each training word, meaning the first two addresses of each 4-byte slot between 0xA480 and 0xA4BD except 0x9C, must belong to a plain register whose write-only mask covers that byte. Other tests that write to arbitrary plain addresses may now hit reserved or write-only locations, so they may need to look for writable addresses instead of hard-coding them.